Today the night log writes every line to standard error directly, on whatever thread logs it. If the terminal is paused or a pipe reader stops reading, that write blocks. The tick that should stop the mount can then stall behind it, and so can Qt's own messages passed on to the previous handler. Standard error should never be able to hold up a stop. If its reader goes away, the log file should say so once, and logging should carry on into the file. The pre-stop command's output should stay in the file only.

At present night_log::write builds the line and calls write_all(STDERR_FILENO, line) before appending to the file. So any caller, including the stop tick, waits for standard error to accept the bytes. A stopped terminal (Ctrl-S) or a full pipe to a pager that no longer reads is enough to freeze the stop. Messages from Qt's own categories go to the previous handler, which also writes to standard error on the caller's thread. The file write is already a single append that a helper thread syncs to disk, so only standard error is the blocking part.

I'll give standard error its own thread, a stderr_writer owned by night_log through a unique_ptr. write() only queues the line; lines with part "command" are not queued at all, since they are the pre-stop command's output and not ours. install gains a qt_messages_too flag. With it, non-fatal Qt messages are formatted with qFormatLogMessage and queued the same way instead of going to the previous handler. Fatal messages still take the old path so they appear before abort. The constructor hands the writer a callback that writes one "log" line to the file when standard error's reader is gone. The destructor resets the writer without waiting for it. I also add drain_standard_error(timeout) for whoever wants to flush before exit. The header's comment needs a word on this, along with the new includes.

Tests should put a pipe that nobody reads in standard error's place and check that stops still happen on time. They should close the reader and check the file mentions it exactly once. They should also check that the command's output stays out of standard error. The existing capture test must redirect standard error before the log is built, because the writer thread probably holds the descriptor from then on.